While a live archive receives beacons, the chart on the time axis jumps back to the whole load on every refresh, so a zoomed-in time range is lost. Each refresh also rereads all beacon times. A zoom should stay put as beacons arrive, and a view that shows the newest beacon should follow the newest one.

Today showWholeLoad is inline and calls setView(keySpace().whole) unconditionally. MainWindow::setRecordCount calls it whenever the count changes, and that happens on every live refresh. In draw, any change in row count resets m_view to the whole load, and m_times is copied fresh from m_store->times() each time. Together these discard the user's time zoom and reread the whole time column on every tick. I'm moving showWholeLoad out of line so it compares the clamped whole range with m_view and only calls setView when they differ. That way the repeated calls while live do not lay the plot out again. The record count path also changes: growRecordCount resets the view only on the record axis, while setRecordCount, used for a new load, keeps resetting.

For the times, I keep a RowColumn m_timeColumn on the chart and extend it through updateTimes, rather than copying everything again. Before the update I clear m_times so the column's vector stays unshared and can grow in place. On the time axis, a view narrower than the old whole range stays as it was when rows are added. If that view reached the old newest time, it shifts right by the newest time's growth. Edge cases I need to handle: an empty m_times, oldRows being zero, and the store count not matching the rows, which resets the column. Tests should cover three cases: a zoom kept across added rows, a view at the tail following the newest beacon, and a whole view growing with the load.